When an InnerMark is asked to be important and making it important fails, the constructor quietly carries on. It records the mark as not important and returns a mark that seems valid. The caller then goes ahead on the belief that its work is protected. That failure should be handled the same way as a failure to set the mark: reported as the caller's onSetFailure asks, with nothing left behind.

Right now the constructor handles a nonzero rc from UNDO_KZ_set_mark by zeroing mark_, setting ended_, and then raising, reporting an internal error, or reporting and throwing ReportedFailure, depending on onSetFailure. The importance call is different. It only sets important_ to whether UNDO_KZ_set_mark_importance returned zero. Its failure is swallowed, and the object looks fine while guarding nothing the caller asked for. I want both calls to share one failure path, so I'm pulling the switch into a local lambda that takes the rc and the name of the call, and that name goes into the kInternal message. Every branch of that switch leaves the constructor, so the code after it only runs on success.

There's one extra step for the importance case. A mark has already been set by then. Because the constructor leaves by throwing, the destructor won't run to delete it, so I have to delete it myself before I call fail. A failure in that cleanup shouldn't replace the importance error, which is why the delete goes through releaseQuietly. I still need to check that this helper exists and swallows errors the way I expect. When important is false, the constructor returns early, as it does today. Tests should check that an importance failure throws or reports under each mode, that the kInternal text names UNDO_KZ_set_mark_importance, and that the mark gets deleted.